Counting header/text pairs in a large log copies every line into a fresh string, even though the log text already holds most lines exactly as they are delivered. This makes the pass slower than it needs to be on big logs. The pairs and entries it finds must stay exactly the same.

CountPairs walks the lines two at a time from `from` up to `count`. It assigns `lines.Line(i)` and `lines.Line(i + 1)` into reused strings `header` and `text`, and only then checks that both are non-empty and builds a LogEntry. `Line(n)` returns a std::string by value, so each step copies both lines even when nothing is kept. LogLines now has an overload, `Line(n, spare)`, that returns a string_view into the stored text when the line fits whole with its break. It writes into `spare` only for the other cases: a cut line, or one that ends with a trailing CR.

I'll keep two spare strings, one for the header and one for the text. Each view can then point into its own spare without the second call overwriting the first. I'll bind the results as const string_views with the old names. That way the `empty()` checks and the rest of the loop read the same.

One point still needs a look. The views must only be used within the iteration, because the next call reuses the spare. I should check that anything stored in LogEntry copies from them rather than holding on to them. A test should check that the pairs and entries come out unchanged for long lines of 4095 and 5000 characters, and for LF, CR and CR LF breaks.